Typing an operator at the start of a new line continues the line above it, which works well after an answer. It goes wrong after a reply that has no answer, such as "-Cannot Solve-" or a menu message: the operator is joined onto that text and the line fails. In those cases the operator should start a line of its own.

ContinuePreviousAnswer currently checks only three things: the cursor position leaves room for two characters before it, the character before the cursor is a continuation operator, and the character before that is a newline. When both hold, it pulls the operator up onto the previous line. It never asks what that previous line is. A failure reply or a message therefore gets an operator appended to it, and the joined line can only fail. I am adding one more early return. The line ending at position - 2 is looked up with findBlock on the document. If it is a reply that carries no answer, I leave the text as it is.

Matching the text against known strings would cover "-Cannot Solve-". It would not cover messages in general. So I am having InsertReplyText mark the characters a reply writes. IsReplyWithoutAnswer then treats a line as a non-answer if it is the failure string, or if every fragment is marked as reply text and none is bold. Answers are bold, so they still continue. The line breaks must not carry the mark, because text typed on an empty line takes its format from the break before it. Without that, a line the user types after a message would look like reply text. That line is the user's and should still continue. Tests should pin down that an answer continues, as with an assignment or a minus, that a failure reply and a message each stop the join, and that a user's line typed after a message still continues.